Today, decoding a frame whose bytes end early throws a failure, just as malformed input does. When frames arrive over a stream, a cut-off frame is routine, not an error. Paying for an exception on every partial frame is wasteful, and it mixes "wait for more bytes" into the same channel as real faults. The decoder should stop quietly when the input runs out and let the caller ask whether that happened. A genuine fault that appears before the cut must still be reported exactly as it is now.

At the moment the reader throws a decode::Failure the moment it hits the end of the input. It does this through fail_marker_eof, fail_data_eof or fail_payload_eof: before a marker, inside a fixed-width field, or inside a payload. That works, but it makes the most common event on a stream, a frame not yet complete, look like corruption. I am moving the end-of-input state into the reader instead. Once it runs out it records that fact and keeps handing back placeholder values. The decoder exposes this as ran_out() and shortfall(), and the three eof helpers go away.

The cost is that the decoder no longer stops at the exact read that failed. It keeps walking the record structure on placeholder values. Every place that would throw a semantic error can therefore fire on garbage. Examples are an invalid length when a positional record has fewer elements than fields, a length mismatch, a missing named field, an unknown variant name that was really a truncated one, or a type rejection. Each of those would report a fault that is not in the input. So the throw sites for those faults have to check ran_out() first and, if the bytes are gone, return instead of throwing. That keeps the contract in the header comment intact: the first fault in input order is reported, and a fault found before the bytes ran out still throws.

One alternative is to test ran_out() after every single read. That would spread checks through the whole decoder and cost time on the hot path. Guarding only the points that throw is cheaper, and it is enough, because after the input runs out nothing else can go wrong loudly. Where the type is wrong, I do the check before building the expecting<Record>() text, so the message is never assembled for nothing.

reject and reject_scalar can no longer be [[noreturn]]. They return when the input has run out, so their callers need a placeholder. read_field_key returns -1, read_other_u8 and read_f32 return 0, and read_variant_tag returns 0. For the variant, tag 0 is fine: read_variant_fields for kind 0 finds nothing and ends just as quietly. I leave the range checks on integers that were actually read as they are. The reader's placeholder for a number is probably 0, which passes those checks, but I need to confirm that in the reader.

The edge case I worry about most is read_named with a huge entry count that came from a short buffer. Without a stop it would loop billions of times on placeholders. The check right after read_field_key covers that, and it also keeps skip_value from running on nothing. In read_other_record I check ran_out() after reading the length or payload and before going into read_positional, read_named or read_binary, so a bogus count never reaches them. The missing-field pass at the end of read_named and the extra-element mismatch in read_positional are guarded the same way. The decoder header needs new comments saying the returned frame is meaningless after running out. The failure header drops the eof helpers. Frame::parse and any callers probably need a look so they turn ran_out() into an "incomplete" result rather than a frame.

Tests should cover several cases. Every strict prefix of a valid encoding, for every widget kind and for positional, named and binary records, must leave ran_out() true and throw nothing. An input with a real fault followed by a cut must still throw that fault. A map header with a very large count and no body must return promptly. The fuzzer's random_frame now builds frames from the widget table instead of a fixed switch, so each new kind gets these truncation checks without extra work.